The ruler and note pop-up menus' label and tempo commands, and the pitch-point pop-up menu's commands, cannot be moved into the shared editing commands. Those commands need the roll's last press and must be able to show a tempo in the tool band. Commands should get this through the edit context, so they can be tested without the window.

The edit context interface already offers the commands some window services: setting the lyric entry text, focusing the roll "Picture2", sending keys, and scrolling to a note. It has no way to write into the tempo box "txtTempo", and no way to read what the roll's last press hit. The main window keeps that state itself in RulerNote and PitchPointIndex, so the ruler, note and pitch-point menu commands can only live in the window. I am adding three pure virtuals next to focusRoll. setTempoBoxText shows a tempo text in the box. rulerNote returns the note under the last ruler press, -1 when there is none. pitchPointIndex returns the pitch point under the last press on the selection-start note: 0 is the start point, k is the end of segment k - 1, and -1 means none.

I chose accessors over passing the values as command arguments. The registry runs commands by name against a context, so accessors keep that shape. Every implementer has to follow. The main window returns its two fields and sets the text through its view. The fake context stores tempoBox and returns settable ruler and pitchPoint fields, both defaulting to -1. Tests should pin down that a command with no press (-1) does nothing. They should also check that a tempo command writes the expected text into the fake's tempoBox.